Gamepad players are served badly in two places. When a game is paused with the pad's Start button, the overlay over the field still says "P to go on", which points them to the keyboard. It should name Start after a pad's Start, and P after P, Pause or a focus loss, as it does today. Replays can also not be driven from a pad at all. Pressing B or Back should end a replay at once, even while it waits at a level-end message or its GAME OVER. Holding A should probably speed it up, as the keyboard can.

Today PadStart_Press calls pause_->Toggle() with no word of where the pause came from. paintEvent calls PaintPauseOverlay with only the painter and the field rectangle, so the hint text can only ever be the keyboard one. I want the pause to remember the control that paused it, which is why I now call Toggle(PauseControl::kPadStart) from the pad path. A small GoOnKeyAfter maps PausedBy() to the key the overlay names: Start for kPadStart and P for everything else. The latest pause decides the hint, so pausing with Start, going on with P and pausing again with P must name P, and the reverse must name Start. I will check that Toggle without an argument, from P, Pause and the focus loss, counts as the non-pad case.

Replays are harder. Their ticks block inside themselves at the level-end message and the GAME OVER, and Gamepads only polls once per tick while the frame timer runs. During such a wait nothing reads the pads. When a poll finally comes, the press looks older than kStalePressMs and is dropped. So each tick I tell the pads whether ticks may wait, which is true exactly while replays_->Watching(). In that state they also poll ten times a second and treat presses as fresh. A played game keeps the old stale-press rule. In PadButton_Press the replay gets the press right after the message-box answerer and before Start handling, so a press it takes does not also pause. Holding the south button is passed each tick through a new Holds query, probably to play fast. The north button becomes a reported press, probably for the replay too.

The test should grab the paused window and compare it with the bare window plus the overlay painted for the expected key. It should also check that the grab does not match the overlay for the other key, for each way of pausing.